When I open an IDoc-XML file, change a value or two and save it back as IDoc-XML, the file is written anew. The original layout is lost, and so are line endings, indentation and anything else the writer does not reproduce. That makes diffs against the original noisy. Also, a segment read by a newer version of its definition is saved under the name it was read with instead of its definition's name. The tree gives no hint of which definition read it.

Today `TDocumentNodes` exposes only `SegmentCaption`, which is the name as read (captionId masked with `kNameMask`). The save source hands that to the writer, so a record read by a differently named definition is written under its old name. I need `SegmentName`, which returns `names[nameId]`, and the save adapter should use it. To keep an XML file's bytes, the saver needs three things. It needs the source map recorded at read time, which I'll store as a shared pointer `xmlSource` on the doc node, set through `SetXmlSource`. It needs to know the segments still match what was read, and `SegmentsAsRead` gives that by checking each segment's `serial` equals its index, which rules out any insert, delete or reorder. Fields have no accessor for their kind yet, and the top byte of `nameAndKind` holds it, so `FieldKind` extracts it with a shift by 24. I'd rather read the kind from the existing packed word than keep a second copy.

Setting the map goes through `DocumentNodes` and a `const_cast` on the doc, which keeps the accessor type const. After a flat save or a full rewrite, the map no longer describes the file, so it must be cleared to null. Otherwise a later keep-bytes save would patch stale offsets. Tests should pin several things: an unedited round trip keeps the bytes, a moved segment makes `SegmentsAsRead` false, `SegmentName` differs from the caption for a newer definition, and a flat save drops the map.